The Windows DLL should not drag in the C++ exception runtime, and with it a thread runtime, only because the process-wide lock is taken through a scope guard. Keep the same locking behaviour in every caller, but take and release the lock with plain calls.

Today the header gives a `ProcessLockGuard` class that calls `LockProcess` in its constructor and `UnlockProcess` in its destructor. The callers use it: host-library lookup, tracing, and the POSIX and Windows serial port tables. An object with a non-trivial destructor in scope makes the compiler emit unwind cleanup. On Windows that pulls the exception runtime, and a thread runtime with it, into the DLL. So I am removing the guard and documenting on `ProcessLock` that it is taken and released by plain calls.

Every caller has to be rewritten so that no path returns while the lock is held. Early returns inside loops become a result variable plus a loop condition or a break, and each function unlocks once before the return that follows its locked work. On Windows, `StateOf`, `ClaimEntry` and the close path's reservation are nearly the same search-and-mark loop, so I am folding them into one `TakeEntry(match, mark)`. `StateOf` must refuse `kReservedEntry` so that a lookup never lands on an entry that is being opened or closed. Tests should check that claim and settle still balance, that `SerialPortsInUse` counts correctly, and that trace and host lookups do not leave the lock held.